The agenda tests and the backend sources do not follow one consistent layout. One-line function bodies sit on the same line as the signature, some statements run past the line width, and trailing comments use two spaces before `//`. Bring everything into the project's common formatting style so diffs stay clean and reviews focus on behaviour rather than whitespace.

The test file defines two helpers in an anonymous namespace. `t` wraps `TRelogio::local` and `h` converts hours and minutes to seconds. Each has its body on the same line as its signature, and the namespace closes with two spaces before the comment. In `CadaPeriodicidade`, the `EXPECT_EQ` that compares `TRelogio::iso` of `TCalculoAgenda::proxima` against the expected value is a single long line. I am not touching behaviour here, only layout. That means the helpers get multi-line bodies, the closing comment gets one space, and the long assertion breaks after its first argument with the second aligned under it. The streamed diagnostic stays on its own continuation line.

The same style is being applied across the other backend files at the same time: `TRelogio`, the agenda repository, and the backup executor. So the rules have to match everywhere, or the next formatter run will just churn the code again. Nothing semantic changes. The existing tests, including the check that periodicity 10005 returns 0, should pass unchanged. Their passing is the only check I need.